The sheet window's source file carries too much. Besides its real job of loading, editing and saving a run, it holds all of the size-driven layout code: the main grid's column widths, the three rows of captions laid over the grid's columns, and the way the two summary grids split their width. These are pure geometry and have nothing to do with the form's state, yet they live as private members and file-local helpers. The layout should move out to a place of its own that the form simply calls. What the window does on screen must not change.

Right now FrmHojaRuta owns two private members, anchosGrilla and ubicaTitulos, and its source file has two anonymous-namespace helpers, aPixeles and repartoColumnas. anchosGrilla reads the width of MSFlexGrid2 in twips using the logical DPI, with 96 as the fallback. It gives column 0 a fixed 2460 twips and shares what is left, after subtracting 2460 and 350, across columns 1 to 8, clamped at zero. It hides every column from 9 up to ModeloGrilla::kColumnas and then calls ubicaTitulos. ubicaTitulos places the caption labels in fraTitulos, in three rows, each one third of the frame's height, and lines them up with columnViewportPosition and columnWidth. repartoColumnas gives each column of a summary grid an equal share of its width, less a fixed number of twips.

None of this uses any form state other than the widgets in ui_. That is why it can leave the class. I will make free functions in a hoja namespace, declared in a new DisposicionHoja.h: AnchosGrilla and UbicaTitulos, both taking a Ui::FrmHojaRuta&, and RepartoColumnas, taking the QTableView*, the column count and the twips to subtract. Passing the generated Ui struct is narrower than passing the form. The functions reach only the widgets and cannot touch reparto_ or the editor. The header can forward-declare Ui::FrmHojaRuta and QTableView, so it stays light. A separate helper class is not needed because there is no state to keep between calls.

The call sites change directly to the new functions. The scrollbar's valueChanged lambda now calls hoja::UbicaTitulos(*ui_). The layout callback inside ArmaGrilla, resizeEvent and showEvent call hoja::AnchosGrilla(*ui_). CargaComprobantes calls hoja::RepartoColumnas with the same arguments as before, 3 and 30 for MSHFlexGrid1 and 2 and 45 for MSHFlexGrid2. The two member declarations come out of the form's header. aPixeles moves together with the code that uses it. The new .cpp has to be added to the build, which still needs a look. It will need the ui header and ModeloGrilla for kColumnas. Once the code is gone, std::round and std::max may no longer be needed in this file, so I'll check whether any includes can be dropped.

The arithmetic should move over exactly as it is, including the edge cases. A grid narrower than 2810 twips gives a negative share, and the clamp at zero keeps it valid. A DPI of zero falls back to 96. A column range with zero or negative width is clamped to zero in the caption geometry. RepartoColumnas rounds in twips first and converts to pixels afterwards, and that order has to stay as it is so the pixel widths don't drift. Calling AnchosGrilla from showEvent is still needed, because the grid's width before it is shown is not the real one.

At the same time, I'm pulling the DialogoMudo test double out of the benchmark programs into a shared header. Four of them each define the same class in an anonymous namespace. This is the same kind of cleanup and has no effect on behaviour.

A test should show the figures stay the same. With a fixed grid width and DPI, column 0 should be the pixel width of 2460 twips, columns 1 to 8 should have equal widths, and columns 9 and up should be hidden. After scrolling, lblTitProducto should start at column 0's viewport position and cover two rows, and lblTitTotal should end at the right edge of column 8. A very narrow grid should give zero widths, not negative ones. For RepartoColumnas, the three comprobante columns should each get one third of the width less 30 twips.